Callers of the user defaults store have no cheap way to ask whether a key holds a dictionary. To find out, the programs code reads the whole value with objectForKey and checks its type. For a large stored value, that means decoding all of it just to answer a yes-or-no question. The store should be able to say whether a key holds a dictionary without decoding large values where it can. Other large values, such as lists and byte arrays, must still round-trip correctly. Loading and saving programs should use this check instead of reading the whole value.

Today keepAsideWhatIsNotADictionary calls objectForKey(programsKey) and tests for QMetaType::QVariantMap. loadPrograms decides whether to log "the stored value is not a dictionary" from stored.isValid(). The store keeps large values packed, as compact text, and objectForKey unpacks them. So each check fully decodes a possibly large Programs value that visitDictionary was built to walk one entry at a time. I want holdsDictionary on UserDefaults. It copies the Entry under the mutex, the same way objectForKey does. An unpacked entry just has its typeId checked. A packed entry goes to a new defaults_file::packedIsDictionary.

Checking that the text starts with '{' after whitespace is not quite enough. A tagged value of some other type is probably also written as an object whose first key starts with "@". The test's byte array shows this: its long "@data" line has to be exempt from the line-length check. An escaped first key, starting with a backslash, could also decode to "@". So when the first key begins with '@' or '\', I unpack the whole value and check its type. Any other brace-led text returns true without decoding. The "Tagged" dictionary has a single "@only" key and takes the slow path, but it should still report true. The callers then switch to contains() plus holdsDictionary(). objectForKey is only read once the value is known not to be a dictionary and has to be kept aside.

The test should store large List and Bytes values next to Programs and Tagged. It should check holdsDictionary for dictionaries, a list, a byte array, a small bool and an absent key, across both rounds: the first reads from the file, and the second comes after a rewrite from packed text. It should also confirm that the list and the bytes read back equal to what was stored.